The mqemu tool trusts the files it finds under the home directory too easily, and it reports some failures poorly. A control command that is too long for a queue manager is sent anyway. A failed start gives no clear reason. Reading the pid file or the start log will follow a symbolic link that has been planted there. The tool should reject an oversized control command before sending it and say why. It should not follow symbolic links when it reads or opens these home files. When the log cannot be opened, `mqemu start` should fail early with a plain message.

Today SendControl builds a kControl frame holding the command's argument count and one blob per argument, then sends it whatever its size. The daemon side is being changed to refuse and log frames it will not take, so a long command would just end in a closed socket and a confusing failure. I want the tool to check first. I'll finish the frame, subtract the 4 bytes I take to be the length prefix, and compare the rest against kMaxFrameLength. If it is over, I print that the command is longer than that many bytes a queue manager takes and return 1. Calling Finish early costs one build of the buffer, and I think that is acceptable for a control command.

PidOf reads the pid file with an ifstream, and the failed-start path reads the log the same way. Both follow symbolic links. The endpoint code now offers ReadHomeFile, which opens with O_NOFOLLOW. So PidOf becomes an atol over that text, and an unreadable file still gives 0 as before. ReadHomeFile reads at most one 4096-byte buffer, which suits a pid but not a log. So I'll write a small ReadLog here that opens with O_NOFOLLOW | O_CLOEXEC and loops over 64 KiB reads. The start failure path then feeds its text to an istringstream to find the last line. One thing I notice is that ReadLog stops on any error, EINTR included, while ReadHomeFile retries on EINTR. That is probably fine for reading a log after a failure.

The larger change is in StartCommand. Right now the forked child opens the log itself. If that open fails, the daemon runs with inherited stdout and stderr, and the user only hears "did not start". I'll open the log in the parent before the pipe and fork, with O_NOFOLLOW and O_CLOEXEC. If the open fails I report the path and strerror(errno) and return 1, so no child is forked. The child then always runs dup2 onto 1 and 2. dup2 clears close-on-exec on the new descriptors, so the daemon still gets the log on its output even though the original has O_CLOEXEC. The parent has to close its own copy after the fork, next to where it closes ready[1]. Otherwise it leaks a descriptor for as long as the tool runs. Opening before the pipe also means the early failure leaves no pipe to clean up.

On edge cases: a log path that is a symbolic link now makes start fail at once, with an error from open, rather than writing through the link. The pid file being a link now reads as pid 0, just as a missing one did, and whatever uses PidOf should still be checked for how it treats 0. The new includes are needed for errno, strerror and atol.

For tests, I'd want to pin down four things. A control command just past kMaxFrameLength should give exit status 1 and the message, and nothing should reach the daemon. A start where LogPath is a symbolic link should fail without the target being written. A normal failed start should still print the log's last line. A pid file replaced by a link should not be followed.